Failures that come from the operating system turn into plain text once context is added. A caller further up gets a message like "write partial: No space left on device (os error 28)" and cannot tell that it was a full disk without parsing the string. I want the system's error number to stay with the failure when context is put in front of it and when the failure is passed on, so callers can check the number directly. Failures that do not come from the system should report no number.

Today the code mixes two styles. File helpers like create_dirs, write_all and replace_whole_file return a std::error_code, and the tests compare .value() against errno values. Callers then flatten that code into text, for example with fail(fmt::format("open partial: {}", last_os_error_text())) or by wrapping it with os_status, and the number is gone. The zip writer has to carry the number in a separate os_error field next to the message. I would rather have one failure type that holds both the text and the number.

So Status and Result<T> each get an error_number(), which is 0 for a plain fail("…"). os_failure(errno) builds a system failure whose text is the os_error_text string. with_context(status, fmt, args…) puts "context: " in front of the text and keeps the number. failure() passes the number along when converting a Status into a Result<int>. os_status still accepts a std::error_code, but it only treats a generic or system category code as a system failure; for a code like future_errc it uses that category's own message and reports no number. with_context on a success, and os_status on an empty code, both return success without formatting anything.

The tests need to pin down: the exact text "write a.bin: No space left on device (os error 28)" with number ENOSPC, the same number after failure(), EACCES from errc::permission_denied, 0 for the foreign category and for plain failures, and that a successful Result<int> keeps its value. Other code also has to change: the files tests should move to error_number(), and the partial-file and zip writer code should switch to Status.